The fuzz target only feeds its input to the settings-text reader, so it never tests the reader for the last values GIMP keeps between runs. Arbitrary bytes read as last values should still leave a record the plugin can use: a usable path spine and finite outline factors.

Today LLVMFuzzerTestOneInput loads the bytes as a GKeyFile and checks what that path produces. The last-values record GIMP hands back goes through a separate reader, last_values_read. That reader now decodes packed numbers, including the spine on a half-pixel grid and knots for drawn outlines. A corrupt or hostile record could leave a spine that is not usable, or outline samples whose factors are NaN or infinite, and nothing would catch it.

I can reuse the fuzzer's input for both readers rather than write a second target. On each call I reset a static EffectParams: run fields for image 1 and drawable 1, then defaults, then last_values_read over the bytes. After that I require path_spine_usable to hold and every sample of the six outlines from outlines_of to have a finite factor. Any failure goes through the existing finding() reporter. Keeping the record static avoids building a large struct on every input, and resetting it first keeps one input from affecting the next. This needs last_values.h included.